Attachment markers from the iPhone chat export are sometimes written with a space after the opening angle bracket, for example "< attached: file.jpg>". Today these lines are not recognized as attachments, so the referenced file is missed. Both spacings should be accepted.

Right now attachedTag() matches only when the keyword comes immediately after the opening "<". The keyword list covers attached, Anhang, angehängt, pièce jointe, joint, adjunto, allegato, anexado, anexo, bijgevoegd, bijlage, ekli and eklendi. Whitespace is already tolerated around the colon with \s*, so spacing is inconsistent. A line like "< attached: 00000012-PHOTO-….jpg>" fails the whole pattern and falls through as plain text.

The smallest fix is a \s* right after "^<". That mirrors the existing handling around the colon and leaves the captured filename group unchanged. Trimming the line before matching would not help, because the space sits inside the bracket, not at the line edges. The lazy (.+?) before ">" is unchanged, so any space before the closing bracket still ends up in the captured name. Callers may already trim it, but that still needs a look. Tests should cover "<attached: x.jpg>" and "< attached: x.jpg>", a localized keyword with a leading space, and check that the captured filename is identical in each case.